When the theme changes while the update-check dialog is open, its buttons keep the colours of the old theme. The same goes for the account and device-login dialogs. They should follow the current theme both when they are created and while they are already open.

Right now UpdateCheckDialog's constructor calls ui_core::makeTextButtonStyle once and sets that style on each button inside the makeButton lambda. The style is captured only at construction, so nothing updates these buttons when the theme changes later. ManageAccountDialog and DeviceAuthDialog have the same pattern, and ManageAccountDialog also styles its name editor this way. The editor's theme pass in restyleChipsAndPanels has no hook into any of them.

I'll move the styling into a shared function that can be called on a whole dialog. It should probably live in the community dialogs area. Each constructor calls it once, after its buttons exist and before setSize. The editor calls it again on any overlay that is open when the theme changes, using getDialog, and checks for null first. Patching a single cached style per dialog would still leave the dialogs that are already open with stale colours. A test should confirm that an open dialog's buttons pick up the new style after a theme change.